FST names on Japanese discs come out garbled because the bytes are read as Latin-1. They should be decoded as Shift-JIS (code page 932), as other disc readers do. Names that are not valid Shift-JIS should fail with a clear error. Otherwise extracted files get wrong names.

Today Fst::name finds the null terminator and widens each byte to UTF-8 as Latin-1. No byte is ever a decoding error, and ASCII passes through unchanged. Japanese discs, though, write names in code page 932, so every double-byte name turns into mojibake. I'll keep an ASCII fast path, since nearly every name is ASCII and reads the same in 932. Everything else goes through a Shift-JIS-to-UTF-8 conversion. An illegal byte sequence becomes "FST: name at offset <n> not valid Shift-JIS". Any other conversion failure should carry the system message.

The header comment has to change in two ways. It should list the new error. It should also warn that checks for "/" or a backslash must run on the decoded text, because a trail byte can be 0x5C ("ソ" is 83 5C). Checking the raw bytes would refuse legitimate names. The unsafe-name refusal in extract probably needs a look so that it works on decoded names. Tests should pin down that a name containing 83 5C decodes to "ソ" and is accepted, and that an invalid sequence yields the new message.